Every control reads its INI file through a reader of its own. So one bad value produces a warning for every read: a coordinate past the screen bound or a count past its limit is logged again by each control and each read. The log fills with copies, and the first warning is hard to find. I want one warning for each file, section, key and value, however many readers see it. If someone edits the file to a new bad value, that value should be reported again. When a caller refuses an out-of-range count rather than clamping it, the warning should say what refused it, not claim that the bound was taken.

Right now the reporting is per call. LogOffScreen writes its line on every read of a geometry value past platform::kCoordLimit. A rectangle, point and size read of the same entry therefore gives three lines. LoadBoundedInt writes "不在lo到hi之内，取bound" every time it meets a value outside its range. Nothing is remembered between calls or between readers. Because each control opens its own CWinIniFile on the same file, one bad entry is reported once per control per read.

The memory has to live outside the reader, since a per-reader flag would still give one line per control. I plan a process-wide set behind a mutex. The key is a 64-bit FNV-style hash of the path, the section and key trimmed and lowercased, and the raw value text. Each part ends with a 0xFF separator, which no GBK text contains. Hashing, instead of storing the strings, keeps the memory small. I will also cap the set at a fixed count: once it is full, later values are still logged, just not remembered. The cost there is repeated lines, never lost ones. The mutex and the set are allocated and never destroyed, because readers running at exit may still call in. Including the value in the key means an edited value counts as news, while the same value read again does not.

LoadBoundedInt should still set *beyond and return the bound whether or not it logs. Only the warning is skipped. A caller that passes beyond is one that may refuse the value. For that caller I will add an optional name for the thing refusing it. The line then ends "<name>不予采用" instead of naming the bound it will not use. Callers that pass no beyond keep the "取bound" wording. LogOffScreen gets the same first-report check.

One edge case: the section and key are normalised in the hash, so "N", "n" and " n " all count as the same entry. The logged text uses whatever spelling the first reader passed. Another: the set is global to the process, so tests that reuse a file path and value across cases would see lines suppressed. Fresh temp paths avoid that, and probably the geometry fixture already gives each case its own file, which still needs a look. Callers of LoadBoundedInt that pass beyond should probably be checked to see whether they want to supply a name.

In the geometry test, each over-limit case now expects one line for its three reads instead of three. The case that was already one line stays one. The bounded-number test should read the same file through two readers, spelling the section "N" and " n ", and then again with beyond. It should expect exactly one "INI文件<path>中[N]key的值" line, no "[n]" line, and one "取value". A third reader on a second copy of the file passes beyond and a name. That reader should log once with "列表不予采用", with beyond still reporting correctly. Finally, rewriting the file to a new out-of-range value and reading it twice must give exactly one new line.

Missing and empty values still return the default without a check. In-range values still log nothing. Those rows should keep their expectations unchanged.